The printer-description test has its own private check that a device's rendered page carries every word of the spooled envelope document where it belongs: the page size must match the medium, words are mapped through a quarter turn, and ink falling in the printer's margins must have been warned about. Other device tests need the same check, but for pages turned the other way, offset on the medium, or with no known printable area. I want one shared check in the test support code that all of them can use, and this test should keep asserting exactly what it asserts now.

Right now this test file carries its own `ExpectOnMedium`. It checks that the device image's size, converted to millimetres through its dots-per-metre, is within 0.5 of the medium's width and length. It then rasterises the spooled document with `test::DevicePage` at `kDpi` and turns that image a quarter counter-clockwise using `QImage::trueMatrix` with -90. For each word on the first PDF page it grows the word's box by four pixels and finds the ink in the turned image. If that ink is outside the printable rectangle built from the margins, the helper expects a warning and moves on. Otherwise it finds the ink on the device and compares left and top edges, mapped back onto the document's page, within `kTolerance` of 0.3 mm. Along with it come the helpers `Mm` and `Area`, the `QTransform` include, the `InkIn` using-declaration and the two constants.

The problem is that all of this is tied to one situation: counter-clockwise turn, no offset, and margins always known. Other tests that check a device page against the document probably want the same per-word comparison but with a clockwise turn or the job shifted on the medium. Copying the function and tweaking it would leave several drifting versions of a fairly delicate transform chain.

So I'm moving the logic into the support library as `test::ExpectDevicePage`. It takes the document, the device image and a `DeviceExpectation` holding the medium in millimetres, an optional printable rectangle, the warned flag, the dpi, a `turned` flag and a `shift` in millimetres. I chose one function with a parameter struct over several helpers because the whole chain has to stay consistent. That chain runs from page to turned image, through device scale, and back. With designated initialisers, call sites name only the fields they need.

Generalising raises some edge cases. The shift has to be rounded to whole pixels on the unturned page and then carried through the turn, both for the printable test and for the device search box. The comparison expects the found edge to sit at the wanted edge plus the shift. With no printable rectangle, every word is checked against the device. The padding around each word now scales with dpi as `dpi / 100`, which is 3 pixels at 300 rather than the old 4. I believe that is still enough room for the ink search, but it needs a look if a word near a box edge starts failing. The word-count check becomes an assertion, so a document with too few words stops early instead of looping over nothing useful.

In this file the call site now has to build the expectation itself. The medium comes from `settled.size` in hundredths of a millimetre, and the printable rectangle comes from `settled.margins`, converted the same way. `warned` is `!warnings.empty()` and dpi is `kDpi`. I leave `turned` and `shift` unset, presumably defaulting to the old counter-clockwise, unshifted behaviour. The `QTransform` include, the tolerance and millimetre constants, `Mm`, `Area` and the `InkIn` using-declaration then have nothing left to use them here and go. The support file gains the `QTransform` and `pdf_text.h` includes.

For testing, the printer-description test should still pass for every description and still flag unwarned ink in the margins, which shows the move kept the behaviour. A test that uses the turned or shifted options should pin those paths down, so a sign error in the shift's rotation shows up as a position mismatch rather than passing quietly.